The cash-control ledger works out its footer sums on the user's thread when the list opens. On a large community this blocks the window. The sums, and similar one-off reads, should run in the background and arrive when ready. Closing the screen should stop a long read promptly and never deliver a stale answer.

Right now the header gives DatosLista only leerCopiaEnFondo, which copies the list's own query through LectorCopia on a connection of its own. Any other read, such as the ledger's sums, still runs on the user's thread. I want a static leerEnFondo that takes a BaseDatos, any SQL with parameters, an owner QObject and a callback. It reuses LectorCopia, so only committed data is seen. The rows go back to the user's thread through a queued call on qApp, and they are delivered only while the owner, held through a QPointer, still lives. A free helper would have to repeat the connect, read and disconnect work, so reusing the reader is simpler. The handle is a type-erased shared_ptr. Dropping it clears a shared "still wanted" flag, because a result may already sit in the event queue, and then destroys the reader.

The reader's destructor joins its thread. On a statement that runs for minutes, that join would freeze the UI. So the destructor has to take a mutex, set fin_ and cancel the attachment with cancelOperation, which needs a conectada_ flag guarded by the same mutex. The worker also has to check fin_ right after it connects, in case the stop came during connecting. On an error, nothing is delivered. The test should check two things. First, a read sees committed rows but not this transaction's pending delete. Second, dropping the handle on a long cross join returns well under two seconds and the callback never fires.